Numbers in the model files need to be read exactly as strtod reads them in the C locale, bit for bit. That holds for the plain decimals the files mostly hold and for everything else strtod accepts: exponents, overflow and underflow, hex floats, inf and nan, leading space or sign, and trailing junk. Results must not drift from the C reader, or models load with slightly different values.

Model loading reads a great many reals, like 0.24658653885193998 or -0.0052750571226766133, and I want that reading routed through one lenient reader in LenientNumber.h, LenientReal. It probably takes a quick path for ordinary decimals and otherwise falls back to strtod. The risk with two paths is that the quick one rounds differently, or accepts or rejects input strtod treats otherwise. So the contract I want is that both paths give the same result as strtod(text, nullptr), down to the bits.

The test should compare bit patterns with std::bit_cast to uint64_t, not with ==. That way -0 differs from 0, and nan compares at all. The inputs should cover many cases: integers and "1.", upper- and lower-case exponents, 1e308 next to overflow at 1e309 and -1e999, the subnormal 4e-320 and underflow at 1e-400, and hex floats. They should also cover a leading + or space, inf and -nan, trailing junk ("1.5abc", "0.1e-1x"), a dangling exponent ("1e"), ".5", a lone "-", the empty string, and a 23-digit integer longer than fits in 64 bits. Being a free function, it gets a plain TEST in its own anonymous namespace rather than the ModelLoader fixture.